The rate controller needs to find out from the ASIO service whether an ASIO client is streaming through the unit, and which ASIO group that client is in. At present the service offers only its own IsActive query, and the controller has no interface it could call. The service should expose both answers through the controller's ASIO interface. Separately, the repeated cleanup of the status event and the group client should be gathered into one place.

Today CAsioService is a standalone class. IsActive reports whether CycleState differs from AsioCycleIdle. The group pointer is not reachable through any interface the rate controller knows. I want the service to implement IRateAsio, which the rate controller header declares. IsActive becomes the IsAsioActive override with the same condition, and AsioGroup returns Group. I also mark the class final, since nothing should derive from it. Renaming IsActive means any existing callers probably need updating, and I still have to look for them. I could have kept IsActive and forwarded to it, but two names for one query invites drift.

While I am in this code, I notice that RegisterEvents' undo path, UnregisterEvents and CleanUpDeadClient each repeat the same steps. Under the group lock they clear the group's status event if it matches, then dereference the event. UnregisterEvents and CleanUpDeadClient also each issue AgClearClient under the lock. I am pulling these into DropStatusEvent and ClearGroupClient. The lock scope has to stay exactly as it is, with the dereference happening after the lock is released. The undo lambda only calls DropStatusEvent when status is non-null. Tests should keep covering watcher cleanup, closing the handle mid-stream and unplugging, so that group state ends up clear. The repeated setup on the ASIO thread in those tests can become a single helper.